The preview test helper has two separate routes for ending a preview: an explicit quit, and a destructor that kills it with no grace at all. Calling quit a second time is not guarded. It sends a key or signal to a preview that has already been reaped, then tries to read from a closed pipe. I want a single way to end a preview, which the destructor also uses, and which does nothing once the preview is gone. I also want the key-and-click test trimmed so it checks only seeking and looping.

Today `quit` sends Escape or the given signal and hands off to the private `finish(grace)`. `finish` reads lines until one comes back empty or the grace deadline passes, sends SIGKILL if `pid > 0`, `pclose`s the pipe, clears `output` and turns the status into an exit code or -1. The destructor calls `finish(0s)` only when `output` is set, so it drains nothing and kills at once. `quit` has no guard. After a first `quit` has cleared `output`, a second call still signals the stale pid and then calls `nextLine` and `pclose` on a null stream. Two entry points with different grace periods is more than the helper needs.

I will fold `finish` into `quit`. It returns -1 straight away when there is no `output` or no positive `pid`. Otherwise it sends Escape or the signal, drains output against a 30s deadline, sends SIGKILL, `pclose`s the pipe and clears `output`, as `finish` did. The destructor then becomes `quit(SIGKILL)`. The preview is killed first, and the drain loop should end as soon as the killed process's output ends, rather than only at the deadline. Teardown and a test's own `quit` now take the same path, and the guard makes a repeat call harmless. The doc comment on `quit` needs to say that it gives the preview one deadline to end its output before killing it, and returns -1 when the preview did not exit by itself. One edge case: a preview whose window search failed still has a pid, so it still goes through the kill-and-close path.

In the seek test I drop the `title()` check after shift+Right, so that stretch only asserts seek and loop responses. Probably the title is better checked elsewhere. A test should still pin down that Escape yields exit status 0, and that a preview killed by a signal reports -1.